An uninstaller built with this engine leaves its own program file behind after it has removed everything else, so the install folder never fully disappears. On Windows it cannot remove that folder at all while it is running from inside it. Wanted: an uninstaller that ends well removes its own file. On Windows it should go on running from somewhere outside the install folder, so the folder can go, and leave nothing lasting behind. A declined or failed uninstall keeps its file so the user can run it again. Ordinary installers must never touch their own file.

Today runInstaller opens the bundle, runs the guards and the script, tears down, and returns. The return value is the script's requested exit code if there is one; otherwise it is kScriptFailed or kExitNormal, depending on lastRunFailed. Nothing tells an installer from an uninstaller, so the program file always stays. I will read that distinction from the payload entry's flags: the new bundle::kUninstallerFlag bit in BundleFileInfo, which the bundle writer sets through BundleInput. This keeps the marker inside the signed, hashed bundle. A command-line switch or a file name would be easier to fake by accident.

There are two moments. Early, right after the bundle checks out, an uninstaller with runGuards on calls os::restartFromCopyIn on the own program, the temp path and programArguments. If the copy starts, we log it and return kExitNormal before any guard runs. Presumably the copy itself goes through the same path, and restartFromCopyIn declines to copy again when it is already the temp copy; I need to check that in the self_removal code. At the end I compute the status first and then let requestedExitCode override it. Self-removal applies when the status is kExitNormal, or always where programFileCanGoWhileRunning is false, because there the file is the temp copy and removeProgramFile only schedules it for reboot. A failure to remove is logged, not turned into an error exit. I gate both steps on runGuards so unguarded runs behave as before.

The own program defaults to os::executablePath(). A new StartupOptions::ownProgramFile lets a test point it at a scratch file. The test should pin down two things. A plain installer ending with 0 keeps that file. A bundle written with kUninstallerFlag runs the script, returns 0 and leaves the file gone. Ideally a failing uninstall should also keep it.